When an application on X11 copies something and then quits, its clipboard contents vanish, because nothing on the desktop keeps them. Vesk already watches the clipboard for its history. It should also act as the desktop's clipboard manager whenever no other manager is running. It should accept hand-overs from applications that are quitting, and keep serving what it recorded when an owner disappears without one. Concealed or transient copies must never be kept or served this way, and Vesk must never take the clipboard from a live owner.

Today the pasteboard reads the clipboard for the history and can own it for its own writes. ownsClipboard is documented only in terms of that last write. Nothing holds CLIPBOARD_MANAGER, so an application's SAVE_TARGETS request on exit goes unanswered, and once the owner exits the copy is lost. I'll have the worker thread try to become manager before entering its loop. This is gated by a new Options flag, manageClipboard, which defaults to on, so tests or other setups can switch it off. I'll add a public managesClipboard query so callers can tell whether Vesk really won CLIPBOARD_MANAGER. If another manager already holds it, Vesk stays out of the way.

For copies that are not handed over, I won't re-fetch anything. I'll keep the bytes already read for the history, recorded per change count, and skip the keep step for marked, concealed or kConcealed data. That way a copy that was never read is never served. On a hand-over I read the owner's targets. I skip meta targets like TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE and the INSERT_* ones, and cap how many targets I keep. Vesk must drop ownership as soon as someone else copies, and ownsClipboard's comment needs widening to cover kept copies. Tests should drive a test owner through handOver and check that the answer says the copy was taken and that the data stays pasteable after the owner quits. They should also confirm that a concealed copy is not served and that MULTIPLE requests still work.